When a logged contact is exported to ADIF with spot information merged in, the export overwrites what the operator logged. A contact logged in WSJT-X with the comment "app live" came out with the spot's mode as its comment. A summit reference the operator typed was also replaced. Fields logged in lower case could end up written a second time. The export should only add what the spot knows and never take away or replace a value the operator logged.

Right now addReference sets the fields unconditionally with setProperty. For a SOTA spot it writes sotaRef and puts the spot's mode into comment. For a POTA spot it writes sig, sigInfo and potaRef. Whatever the record already held is clobbered, and empty values are written as empty fields. ADIF field names ignore case, so a record holding "sig" or "SOTA_REF" in a different case from our identifiers keeps its own property and gains a second one under our name. That is how a field ends up twice in the output.

I want one helper that every reference field goes through. It skips a value that is empty after trimming. It then looks for the field among the record's existing properties, comparing names case-insensitively. If the field is absent, the helper adds it under our name. If it is present but blank, the helper fills it in place under the name it was logged with, so its position in the output is kept. If it is present with a value, the helper leaves it alone. Special-casing the comment alone would miss the overwritten summit reference and the duplicated lower-case fields.

The tests need to cover several cases: an operator's comment surviving both SOTA and POTA exports; a missing comment getting the SOTA mode; an empty comment filled where it stands; no empty comment when the spot has no mode; an operator-logged SOTA reference kept; and lower-case sig/sig_info not duplicated, with the blank one filled. The existing "both sources: SOTA wins" expectation changes, because the operator's comment now stays.